Every time a page of a loaded or recorded report is asked for, it is read and its pictures decoded again from the stored bytes. The page shown, its thumbnail and a print of the same page each pay that cost separately and each hold their own copy of the decoded pictures. A page should be read once and shared by everyone using it, and the last few pages viewed should stay ready. The decoded picture memory of a document should stay within a bound, and nothing should carry over when a new document starts.</reasoning_effort>

Today TRpPageList::GetPage simply returns ReadStoredPage(GetPageBytes(n), n). Each caller gets a fresh Page with freshly decoded pictures, and nothing is remembered between calls. Since the page reader now takes a PictureBudget with a page bound and a shared PictureMemory, and Page reports its pictureBytes, the list can own one PictureMemory per document and hand pages out as shared_ptr<const Page>. I'm adding SharedPage(n, error) for that. GetPage becomes a copy of the shared page, so existing callers keep their ReadPageResult shape. Returning shared_ptr rather than caching whole ReadPageResult values means a page still held by the view is found again through a weak_ptr map, with no second read.

Holding weak references alone would drop a page the moment the view lets go, so I'm also keeping a small most-recent-first list, kKeptPages = 8. Each hit or new read moves the page to the front. The tail is trimmed once the count reaches kKeptPages or the summed pictureBytes pass pictures_->Limit(), and the newest page is always kept even if it alone exceeds the limit. The weak map would otherwise grow with every page number ever seen, so I'm sweeping expired entries once it reaches 4 * kKeptPages. Everything sits under the existing recursive lock_.

A new document must not hand out old pages. ForgetPages clears both containers and replaces pictures_ with a fresh PictureMemory of the same limit, so pages still held elsewhere count against the old memory only. It runs from SetStream, ResetPageCount, and when the first page of a recording arrives. LoadFromFile seeds the kept list with the first and last pages it already reads for validation. Tests should pin down three things. Two SharedPage calls for a page still held return the same object. The kept list holds at most eight pages and respects the picture limit. A reset or new recording never returns a stale page.